The relay board simulator's verbose log shows each frame and its direction, but not when it arrived or left. So nobody can tell from the log how long a relay stayed switched. In particular, a test cannot check that a pulse keeps its length while hundreds of commands are queued behind it. I want an opt-in way to have each logged frame carry its time since the board started, in milliseconds.

Today `log_frame` prints "relay_board_sim:", the direction arrow and the frame's bytes in hex, then a newline. Both `BoardServer::handle` (incoming) and `send_due_answers` (outgoing) call it when `options_.verbose` is set. Nothing records when a frame was seen. The only ordering a test can use is position in the log, which is what `closed_last` relies on. That is enough to know which frame came last, but not how far apart two frames were. The new test needs exactly that distance: the time between the board receiving the open of relay 3 and the close of relay 3.

I will capture a steady_clock start point once at namespace scope. `log_frame` gets a `times` flag and, when it is set, appends " at %.3f ms" measured from that start point. A monotonic clock matters here because wall time can jump. Both callers pass `options_.times`. The option lives in `SimOptions`, and `--times` sets verbose as well, since timestamps without logging would mean nothing. Usage text explains the flag. Existing log lines are unchanged unless `--times` is given, so matches such as `closed_last` on "<- 55 01 12 ..." still hold, because the timestamp only follows the bytes. The test parses the number after "at " with `stod` and checks the pulse length with loose bounds of 400 to 650 ms, so a loaded machine's jitter does not fail it.